Several dialogs (OverviewChoice, frmSobre, frmOptions) each build their bottom row of OK/Cancel buttons by hand, with the same stretch-then-buttons sequence copied in every constructor. The goal is one shared way to build that right-aligned row, so the dialogs look the same and the layout can be changed in one place.

Right now the OverviewChoice constructor creates a QHBoxLayout, adds a stretch, then adds cmdOK_ and cmdCancel_. frmOptions does the same with cmdOK and cmdCancel, and frmSobre does it with only cmdOK. The result is a right-aligned button row, but the code is copied in each dialog, so any change to spacing or order has to be made in every one. I want a small helper in the shell area that takes an ordered list of buttons and returns the finished QHBoxLayout with a leading stretch. Returning the layout, rather than adding it to the parent, keeps each caller's addLayout call and its position in the outer QVBoxLayout as they are.

The helper must keep the given order and handle a one-button list, as frmSobre needs. Other dialogs with the same pattern should probably be moved over too, which still needs a look. A test should check that the layout starts with a stretch, followed by the buttons in the order passed.